Two problems appear when a document fails to load.

First, when a document contains an unexpanded entity reference, the error gives the wrong line number. The line should be where the reference actually sits, even when it comes after long or multi-line text, comments or processing instructions.

Second, a file that is empty, or holds only spaces, tabs and line ends, is reported with libxml2's confusing message about extra content at the end of the document. Users should instead be told plainly that the document is empty ("El documento está vacío").

Both fixes matter because users rely on these messages to find and correct their files.

Today `readAll` walks the document with `xmlTextReaderRead`. When a node is an unexpanded entity reference, it raises the error at `nodeLine(reader)`, which is `xmlTextReaderGetParserLineNumber`. A reference node has no line of its own. By the time the reader hands it over, the text before it has already been freed, so the parser's line number does not reliably point at the reference. I can't ask the reference itself, so I need another way to know where it stands. It stands where the text read so far ends, so I track that as the loop runs.

I keep a running `reached` line, starting at 0, and update it for every node before checking for a reference. Start tags, comments and processing instructions report the line of their end, so for those I take the maximum of `reached` and `nodeLine`. Text, CDATA and both kinds of whitespace nodes are different: a long text node carries the line of its first part, not its last. For those I add the number of '\n' characters in `xmlTextReaderConstValue` to `reached`. Every other node type leaves `reached` unchanged, including end elements and the references themselves. An entity reference cannot come before the root element, so a start tag has always set `reached` before any reference is seen, and the 0 start value never reaches an error. I am less sure about an end tag split across lines just before a reference; that case is probably rare, but it is worth a look.

For the empty document, libxml2's own message speaks of extra content at the end of the document. I don't want to match on that text. It also fires for real documents that have trailing junk, so matching it would misreport those. Instead, `Document::fail` first checks the file itself. It reopens the path and reads it in 64 KiB chunks, retrying on EINTR. It accepts only space, tab, CR and LF; a zero-length file counts as blank too. If the file cannot be opened or read, the check answers false and the normal collected error is used. The check runs only on the failure path, so well-formed files pay nothing for it. When the file is blank, the reason becomes "El documento está vacío" and `fail` returns false without copying the collector's reason, line and position. A file holding only a byte-order mark is not blank under this rule, and I leave it that way.

The line tracking needs `<algorithm>` for `std::max`. The new check uses `FileDescriptor` and `::read`, which this file probably already has through its includes, but that should be confirmed.

Tests should pin several cases. A reference that follows a multi-line text node, a multi-line comment, or a start tag spread over several lines should report the reference's own line. Empty files and files with only whitespace should report the empty-document reason. A document with real content followed by trailing junk should still report libxml2's message.